The inflate decoder defines its own result contract: its own status enum, status-name function, source and sink callback types, and result fields for input consumed, output produced and message. Other decoders, such as the bzip2 decoder the zip extractor is moving to, need the same contract. Callers like the zip extractor should be able to handle any codec's outcome through one path and map it to error codes in one place. Inflate should speak that common contract. Existing code that uses the inflate-specific names must keep compiling, and inflate's behaviour must not change.

Right now the inflate header owns everything a caller needs to drive the decoder. InflateStatus has kOk, kDataError, kUnexpectedEnd, kReadError, kWriteError, kCancelled and kOutputFull. InflateStatusName gives each one a name. InflateResult carries status, finalBlock, inputConsumed, outputProduced and message. InflateSource and InflateSink are the std::function callback types. None of this is specific to deflate except finalBlock, and the bzip2 decoder needs the same vocabulary. The unzip code wants one `concluded` lambda that switches on a single status type and hands it to CodecErrorCode. So the general parts belong in the shared engine/codecs/codec.h, and inflate should build on them.

I could make InflateResult a separate struct that converts to the shared one. That would leave two parallel definitions to keep in sync. I would rather have InflateResult derive from CodecResult and add only finalBlock. Then a caller that takes a `const CodecResult&` can accept an inflate result directly with no copying. InflateStatus, InflateSource and InflateSink become aliases of CodecStatus, CodecSource and CodecSink. InflateStatusName becomes an inline forwarder to CodecStatusName. Existing spellings keep compiling, and the header comment says these names are inflate's own spellings of the shared contract. The Inflater's own signatures and members move to the shared names: Start's source parameter, Run's sink, source_ and status_.

Some things need care. kOutputFull is only meaningful for InflateBuffer, so the shared enum has to keep it, and I will note that only InflateBuffer returns it. The old per-field comments, such as what inputConsumed counts after a failure, now belong with CodecResult, so I should probably check that codec.h keeps those meanings. Aggregate initialization changes once InflateResult has a base class. Any code in the implementation or tests that builds an InflateResult with braces or designated initializers still needs a look. The default values (kOk, zero counts, empty message) also have to match what the shared struct provides. The removed InflateStatusName definition in the .cc file has to go, or it will clash with the inline one.

Tests should confirm that the existing inflate tests still build under the alias names and give the same statuses and counts. I would add checks that an InflateResult binds to a CodecResult reference with the same status, message and counts. InflateStatusName should match CodecStatusName for every enumerator, kOutputFull included. On the unzip side, a truncated stream should still give kUnexpectedEnd, and a corrupt one kDataError, each with the error code expected for it.